In the main window, dragging the vertical splitter all the way to one side makes a pane vanish completely, and it is hard to get back. Both panes should always stay visible. Switching the colour palette should also reliably recolour the grid's background, which today it may not.

Today SetupViewControls only widens vSplit_'s handle to 5 pixels. That still lets the user collapse either child to zero width, which is the real complaint. Setting setChildrenCollapsible(false) stops either side from disappearing. Each pane then stops at its minimum size. I drop the custom handle width at the same time, so the handle goes back to the style's default. I should check that it is still easy to grab, and that each pane has a sensible minimum size so the limit is not too small.

In ApplyLanguage, the grid's background is set through the generic SetWindowColor with a converted QColor. That sets the widget's window colour. The grid probably paints its own cells, so the palette's Background likely never reaches what is drawn. I would rather hand the TColor from ColorSets[palette] straight to the grid through its own SetColor and let it repaint. That method needs a look in the grid class, and it may still have to be added there. The palette index is still clamped to kPaletteCount - 1. scrBox_ still uses SetWindowColor with ColorSets[1]. A test should pin down two things: dragging the splitter to either edge leaves both panes visible, and changing the palette changes the grid's painted background.